Member and free functions across the project mix two naming styles. Our own API uses PascalCase (Money::Format, ToAmount, RoundToCents, ListDates::Show and Read, ItemListModel::SortBy, Clear and AddRow, Riri::ShortDateFormat, WindowParts::Button, Recordset::ColumnIndex), while the Qt calls right beside them use camelCase (index, rowCount, order, key). This makes the code harder to read and harder to guess when calling. All functions should follow Qt's lower camelCase convention, with no change in behaviour, and the unit tests should call the functions by their new names.

The money, date and list tests call our own functions and Qt's side by side, and the difference stands out. The test calls Money::Format, FormatStored, Reformat, ToAmount, IsNumber and RoundToCents, ListDates::Show and Read, Riri::ShortDateFormat, and ItemListModel::SortBy, Clear and AddRow. In the same checks it calls model->order(), model->key() and index(), which come from Qt or follow Qt's style. The implementation files have the same mix. Pattern::FormatStored calls Format, ToAmount calls RoundToCents, and ItemListModel::Fill calls records.ColumnIndex and FieldViewAt, which sit next to records.position() and rowCount(). ItemFieldSet::Rooms already forwards to Riri::ItemRules::rooms(), so part of the code base uses camelCase already. Nothing is wrong in what the code does. The problem is only that the surface is inconsistent.

I will rename every PascalCase function to lower camelCase in one pass. I won't keep the old names as forwarding aliases. Aliases would leave two spellings for each call and the confusion would remain. Nothing outside the project is known to depend on these names, so I see no reason to keep them. Going the other way and making everything PascalCase isn't possible, because the Qt overrides and Qt calls must keep Qt's names. That leaves camelCase as the only choice that gives one style.

I will follow each rename to every call site. In the money code that means Pattern::format, formatStored, storedView, reformat and cents, plus the free functions isNumber, roundToCents, toAmount, shownCents and formatCents. The internal calls change with them: formatStored and reformat call format, toAmount calls roundToCents, and shownCents calls Pattern::cents. In the list model the renames are clear, fill and addRow, and the sort helpers move to money.cents and dates.dayNumber. Fill uses money.storedView and dates.showView. The recordset gets columnIndex and fieldViewAt. The window code gets WindowParts::button, ItemFieldSet::rooms and Riri::shortDateFormat. The headers change with the definitions, and I'll search the whole tree so no call is left on an old name.

Some cases need care now that the names are lowercase. Pattern::cents takes a parameter that is also named cents. That parameter hides the member function inside the body. The body doesn't call itself, so this is harmless, but I'll keep it in mind. ItemListModel::clear and addRow could now clash with, or hide, something in the Qt base class. I should check that the base defines no clear() or similarly named function with another signature, so no hiding warning appears. ItemFieldSet::rooms forwards to ItemRules::rooms with the same spelling. It is qualified, so it won't recurse.

Behaviour has to stay exactly the same. The number formatting, the cents rounding, the handling of out-of-range and non-finite amounts, the short-date century handling and the stable case-insensitive sort do not change. Only the names move, so no expected value in the tests should change.

The tests should keep every assertion as it is and only call the new names. The formatting table should still give "1,000.00" for 999.995. The German reformat should still give "1.234,50". toAmount should still reject "1e39" and "10000000000000" while isNumber accepts them. roundToCents should still round halves away from zero. The dates should still round-trip through show and read for each locale. After sortBy the column order should be the same, and after clear the held persistent index should become invalid. If the suite compiles against the renamed API and still passes these checks, that is good evidence the rename changed nothing else.